Extraction tests can compare only names and contents: ReadTree reports each file's text and nothing else. Whether an extracted file ends up with the right permission bits and modification time from the archive cannot be checked today. The test helpers need a way to capture both.

This header is the test-support interface. ExtractAll unpacks an archive, ReadTree maps each relative name to its content (a link reads "-> target"), and CompareTrees lists the differences between two such maps. None of these records metadata, so a regression that drops the mode or the mtime on extraction passes unnoticed. I am adding a sibling, ReadStamps, rather than widening ReadTree's values. Putting mode and time into ReadTree would break every existing content comparison and would also drag in folder and link timestamps, which vary by platform.

ReadStamps returns the same kind of map, so CompareTrees works on it unchanged. Each value is the octal mode masked to 07777 plus the mtime in whole seconds, for example "644 1700000001". Whole seconds avoid mismatches from filesystems that store the time more finely. It skips folders and symlinks, and any entry whose stat fails. A test should pin down that an archive entry with a known mode and time comes out with matching stamps.